A DeviceAPIClient built without its own network manager grabs the shared session as soon as it is constructed. That loads the network stack even for a client that never makes a request, which adds cost to startup. It also ties the client to the shared session of the thread that built it instead of the thread that sends. A client with no session given should reach for a shared session only when it first sends a request, and should use the sending thread's session. A client given an explicit session should behave exactly as it does today.

Right now the constructor sets m_session to the given manager or, if none is given, to sharedSession(). Every request method (exchange, currentDevice, disconnect, activity) then passes m_session to send, fetchDevice or revoke. The header comment describes the fallback as "the calling thread's shared session". Because the fallback is resolved in the constructor, simply building a client creates that thread's manager, and that pulls in the network stack. If the client is later used from another thread, it still carries the constructing thread's manager.

I keep m_session as a QPointer holding only what the caller passed, and add a boolean recording whether no session was given. A private const session() accessor returns QPointer(sharedSession()) when the flag is set and m_session otherwise. Each request method calls it in place of reading m_session. I considered filling m_session lazily on the first request. The methods are const, though, so that would need a mutable member, and it would fix the client to whichever thread sent first. Resolving on every call avoids both problems. sharedSession() is probably a cheap per-thread lookup after its first use, but I should confirm that. The flag also covers an edge case: when an explicit manager has been destroyed, session() still returns the now-null m_session rather than quietly switching to the shared one. That keeps the current behaviour for callers who pass their own manager.

The header needs the new member, the session() declaration and a reworded comment about when the shared session is made. Tests should check three things. Constructing a client with no session does not create a shared manager. A request sent from a thread other than the constructing one goes through that thread's manager. An explicitly supplied manager is still the one used.